Finding the safe dwell is slow when every dwell stays under the tracer limit. In that case the search still simulates the long dwells, one trial after another, up to the total-minutes cap, only to return the cap. The answer should be the same, but in that common case it should come back quickly, without running those long simulations.

Today findSafeDwell checks that a zero dwell is safe. It then enters a loop that grows the dwell from safe = 0 and next = 1, simulating each candidate through DwellTrials. When nothing ever crosses the limit, that loop probably walks all the way to kMaxTotalMinutes, and every trial is a full simulation. From one minute of dwell on, a longer dwell only repeats the dwell temperature, so the process takes no new values. Each stage is a weighted mean of its last value and its input, with coefficients between 0 and 1, so no stage can rise above the hottest process temperature. Rounding to the nearest single cannot carry a value past a single-precision bound either.

So once the one-minute trial is safe and its process maximum is below tracerLimitDisplay(c.setup), every dwell is safe. I can then return Capped with longestRunnable over 1 to kMaxTotalMinutes + 1, which only checks whether the model runs the profile at all. To support this, DwellTrials needs to expose the maximum of m_spare.process from the last successful run. When that run has no process values, it reports 0. Tests should check that the result matches the full search for cases below the limit, and that cases near or above the limit still take the loop.